Several test sources no longer match the formatting the project's formatter produces. Case tables are wrapped at an older, narrower width, trailing comments are padded to columns that no longer line up, and a few short calls are split across lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The test files should be brought to the formatter's current output, with no change to any test case, value, comment text or behaviour.

The render tests currently lay out their case tables by hand. In DrawsTakenPerSegmentByBehaviour the twenty cases sit three to a row. JitterMovesBothEndsOppositeWays packs nine cases over two rows with its own spacing. The segment comments in MovesEachSegmentByItsBehaviour are padded out to a column far to the right of the longest entry. The expected LineCall in JitterBudgetIsSpentOnTheLastSegmentsOfOnePass breaks after the third coordinate. None of this matches what the formatter emits with its current configuration. It allows longer lines, probably around 120 columns given the widest lines it would produce here, so every run of the tool rewrites these spots.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted in the first place, and keeping a second, personal style alongside the tool guarantees the churn comes back. The tool reflows the render case table four to a row and puts all four LineCall coordinates on one line, with the colour wrapped. It realigns the trailing comments to just past the longest entry, and the narrowX comment loses its extra space. The JitterMovesBothEndsOppositeWays table keeps two rows but gets new column spacing.

The same pass touches sibling test files, and I want them all in one go so the tree is consistent. In the line-drawing tests, Canvas::draw collapses onto one line and the sort comparator in sorted wraps after its iterator arguments. The Ends table is rewrapped, this time two to a row, because the widest entries force narrower columns. In the spectrum tests the one-line Case structs expand to one declaration per line. The play-position tests lose a stray blank line between includes and join a couple of lines. The TruncToInt table and the FakeDisplay fields get their comments realigned, and the LiveConsole pacing table is reflowed four to a row. Other files may need the same treatment, so I should run the formatter across all the test sources, not just these.

The edge I care about is that only whitespace moves. Every case table must keep the same entries in the same order. In the render table I count twenty before and after, starting with {0, 0, 0, wide, 5, 0} and ending with {2, 1, 5, point, 9, 5}. The jitter table keeps its nine. Comments move horizontally but their text stays word for word, including the one under the TruncToInt rows about the indefinite integer. The tool's packing sometimes spoils a grouping a reader might have valued. The Ends table's drawn cases no longer sit together on a row, for instance, but I accept that over fighting the tool with format-off markers.

Nothing outside the tests needs to change. No source, build rule or formatter configuration is touched, since the configuration is already what produces this output. I'll review the result as whitespace-only to be sure no token changed. Then I'll run the formatter a second time and expect it to change nothing.

No new test is needed. The existing suites should pass exactly as before, since their inputs and expectations are identical. What actually pins this down is a clean formatter check over the test directory, with no further edits.